Every execution test builds its own in-memory window, its own shared record, links the two by hand, and repeats the same handful of includes. The duplication invites drift, for instance a test that forgets to link the window. Tests should share one way of setting up a window and record for a run, including when the window is a test-specific subclass.

Today the display-pane test declares a TfenetreLimitee, makes a TdonneesCommunes with make_unique, sets d->fenetre to the window, and includes codage, donnees, controle and fenetre_memoire itself. The other test files do the same dance with small variations: loading the editor through decouperLignes, the loop of poursuivreExecution calls, and sometimes demarrerSession and modeleNouveauProgramme. I will move this into one shared bench header with a plain bench and a template over the window type, because this test subclasses the memory window to cap its pane.

The template is the key part here. A bench that is fixed to TfenetreMemoire cannot hold a TfenetreLimitee. To keep the body untouched, I bind local references f and d to the bench's members. Then f.limite, d->formesRapides, f.taper and lancerExecution(*d, ...) read exactly as before. The bench also has to own the window and keep d->fenetre pointing at it for its whole lifetime. The test should keep the same checks for both rapide values.